Saving a very large drawing (millions of entities, for example after a triangulation) holds the whole DXF text in memory as a single string before any of it reaches the disk. That peak adds to the memory the drawing already uses and can exhaust it. The DXFOUT export has the same problem. Saves should stream the text to the file in pieces as it is produced. The guarantees must stay as they are: the target is either the old file or the complete new one, and a failure while producing the bytes leaves no temporary file behind.

Today `prepare_file` takes the finished bytes as a `std::string`. It creates a temporary file beside the target with `mkstemp`, sets its mode, and writes the string in a loop that retries on EINTR. It then fsyncs and closes the file. Any failure after the file is created goes through `fail`, which closes the descriptor, unlinks the temporary and throws a `DxfError` carrying the errno text. Callers such as `finish_run` and `write_dxfout` therefore build the whole text first, and that is where the memory goes.

I want a second overload that takes a callback. The callback receives a byte sink and writes into it. The DXF writers then push pieces of about 64 KiB as they go instead of filling a string. The sink for the file is a small local struct. Its `put` carries over the same write loop with the EINTR retry. On a write error it cannot call `fail` directly, because that is a lambda inside `prepare_file`. So it throws a private `WriteFailed` carrying errno, and `prepare_file` catches that and turns it into the usual `DxfError` through `fail`. Anything else the callback throws must also remove the temporary and then be rethrown unchanged. I split the cleanup out of `fail` into a `remove_tmp` so both catch paths can share it.

The string overload becomes a thin wrapper that puts the whole string into the sink, so its behaviour stays the same. I also add a callback version of `write_file_atomically` that prepares and then commits. The fsync, close and rename steps after writing are untouched.

A few things have to change elsewhere. The header needs `ByteSink` and a `StringSink` for callers that still want text. `finish_run` should stream through `write_dxf`, and `write_dxfout` should build its `Out` against the sink and flush it at the end.

Tests should pin down three cases. A streamed save gives exactly the same bytes as the string path. A callback that throws leaves the old target intact and no temporary file behind, and its exception comes out unchanged. A write error, for instance on a full device, surfaces as the "cannot write" `DxfError`.